A scripted replay holds the whole script in memory before it plays anything. It keeps the parsed JSON and a converted copy of every screen. With a script of thousands of notices, memory grows with the number of screens instead of staying flat, and the benchmark's replay figures mostly measure the script rather than the capture. Replay should use about the same memory whatever the script's length, for a script file as well as an in-memory object. Every script fault must still be reported, with the same message, before anything is run.

Today readScript validates the keys and then walks "notices". It converts each element with readScreen and appends it to script.screens, so run plays from a complete QList<Screen>. For a file, runFile parses the whole file into a document first. A long script is therefore held twice, as JSON and as screens, for the whole run. The screen list is the easy part to drop. The document is the harder one.

For the in-memory entry point I will stop storing screens. The header checks move into readHeader. Screens are handed out one at a time through a small Screens interface: ArrayScreens converts element n only when play asks for it. A separate pass, firstScreenFault, converts each screen once and discards it, so the old guarantee holds that a bad screen is reported before the window opens. Validating lazily during play would be simpler, but it would start a run and write notices before finding a fault that used to be rejected up front.

For files, lazy conversion alone does not help, because the QJsonObject still holds everything. So runFile reads the file twice with the JsonStream reader. The first pass, scanScriptFile, copies every key other than "notices" as raw text into a small header object. It leaves "notices" as an empty array there and records the offset just after its opening bracket. It then parses each element alone, counts it, and keeps the first readScreen fault. The second pass, FileScreens, seeks to that offset and reads elements one by one as they are played. Both paths then meet in checkAndPlay. There the fault order must stay as before: the CaptureApplication check, then unknown key, form, language and output, then the "at least one screen" message, then the first screen fault.

Several edge cases need care. Each element is parsed wrapped in two arrays, so that it sits as deep as it does in the real script and the parser's nesting limit treats it the same way. Keys are parsed as JSON strings, so an escaped spelling of "notices" is still recognised. Whenever the streaming reading declines the file, I seek back and parse it whole, so the user gets the parser's own message. That covers non-JSON, a non-object, trailing text, a duplicate "notices", or any part the parser refuses. "notices" given as something other than an array is kept as text in the header, and screenCount is reported as 0, which yields the same message as before. If the file changes between the two passes, FileScreens cannot read element n. The run then stops with BadScript, finishes the output file with what was saved, and says which notice could not be read.

Beyond this file, the header comments for run and runFile need to describe the two readings and the changed-file outcome. The benchmark's memory section should now measure replay of a generated script as the figure with targets. That benchmark file also gets the unistd include twice over, and a disk sync before the writer-throughput timings so that the order of the two writes stops moving the ratio.

The tests should run completedRuns and stops both from an object and from a file on disk. Both routes must give identical output, stop lines and files. A new manyNotices test should check that long scripts play completely through the file path. Bad scripts should still produce the same messages whichever route reads them.